The main window carries all of the telephony itself: the linphonec control, the port-conflict check, registration, three SIP timers, the call-button handling and a SipMode flag. That makes it bulky and hard to test in pieces. Telephony should live in one separate part that the window owns, and behaviour should stay as it is.

Today TForm2 declares LinphoneControl1, PortConflict, SipMode, the SIPcontrolTimer, SIPInitializationTimer and TimeBeforeCall_Timer timers, the ring-timer hooks and a dozen handlers such as CheckSIPMode, SIPRegister and GuardPanelCallButtonClick. CreateSipControl only runs when withSipEngine is set. I plan to move all of this into a desk object that the window creates every time and passes withSipEngine to, so the window no longer needs to check whether SIP exists. The window keeps only a Sip pointer, and a WireSip step fills the SipUnregister, SipCheckMode and SipSetCallPrefix hooks that settings-apply uses. The close effects call Sip->StopTimers() and Sip->ShutDown() in place of stopping the timers directly and calling DetachSipControl. Panel call buttons hand over the index, SIPNumber and GuardIP.

The window reads SipMode in other places, such as the retranslate handler that chooses lexicon item 5 or 6. Tests that set form2.SipMode or reach for LinphoneControl1 and PortConflict have to go through Sip-> instead. The localisation test should still prove that the mode label follows the language once SipMode is set on the desk.